The about box misbehaves in two ways. With wider fonts, the two lines of text beside the icon on either panel can run up to or past the box's right edge, where they get clipped. And when the box opens over a main window that sits near the screen's edge, part of it can land off the screen, title bar and frame included. Both panels should stay readable with any font, and the whole window should stay on screen.

The about box has two panels, Panel7 and Panel8, and double-clicking the icon switches between them. Each panel has two text labels to the right of the icon, at x 69, and the box is 300 wide. Those labels are probably sized for one font, so a wider system font pushes the text toward the edge. Placement over the parent probably centres the box on the frame without checking the screen. The other dialogs, the options dialog, message boxes and help, have the same placement problem, so the test for keeping a window on screen should match theirs. All of them can share a small helper that puts a frame in the screen's corner and reports the available screen area.

For the text, I check what is actually drawn, not just the label's size. The drawn width is the larger of horizontalAdvance and boundingRect().right() + 1, so overhanging glyphs count. It is measured from the label's x plus its contentsRect left margin and must end at or before 300 - 8. The label's own geometry must also end before that margin. I require exactly two such labels on each panel, so the filter on x 69 and non-empty text cannot quietly match nothing and pass.

For placement, I show the box over the corner frame and wait until it is exposed, because only then is frameGeometry real. The check uses frameGeometry rather than geometry so the title bar and borders count. It must fit inside the available screen, and its bottom-right corner must sit exactly on the screen's bottom-right. That shows the box was pushed against the corner and not moved somewhere arbitrary.